The repository entry struct is still named RepositoryEntry. It is the only project type here without the T prefix; TRepositoryDocument, TEntryListModel, TEntryIcon, TStagedEntries and TfrmMain all have it. The odd name shows up everywhere: the main window, the command-line list, check and add commands, the INI read/write code, and the tests. The struct should be renamed to follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same: the same fields, sorting and saving. All code and tests that refer to the struct must still build under its new name.

Today the entry record is called RepositoryEntry. Code passes it around by value, by const reference and in std::vector containers. The document's Entries member holds a vector of them. TEntryListModel sorts such a vector in place, and the import sink takes an entry by value. The INI layer goes further: it keeps a table of pointers-to-member of type std::string RepositoryEntry::*, so each key maps straight to Title, Author, Subject and the other fields, ending with GUID. The name is the only issue. Every other type next to it uses the T prefix, and this one stands out.

I am going to rename the struct to TRepositoryEntry and update every use site in one go. I considered adding a type alias that keeps the old name alive. I decided against it. The project is small enough that every reference can be fixed, and keeping two names for one type would defeat the point of having a convention. A full rename also means any use I miss will fail to compile rather than quietly work through an alias.

The use sites sit in several places. In the main window, the edit action copies an entry into a local before it calls ApplyEditFields. The drop handler collects added entries in a vector, and its lambda takes an entry by value. In the command-line tool, PrintEntry, RunList, RunCheck and the TEntrySink lambda in RunAdd all refer to the struct. The INI code has the TEntryField member-pointer type, the EntryFields table, TStagedEntries::MoveInto and WriteEntries. The declarations of MoveInto and WriteEntries in their headers probably need the same edit, and so does the struct definition itself. I still need to check the headers and any other translation unit that names the type, because not all of them appear here.

On the test side, the fixture helper Titles changes its range-for variable, and Entry changes its return type and local. The AppendingTo helper changes its std::function signature. The main-window tests change their locals: the entry added by the add action, the entry changed by the edit test, the header-click sort test, and the find test. The EntryListSort tests change their vectors and range-for variables. Their data stays the same: the locale list C, en_GB and de_DE, and the titles "b", "zz", "Äb", "a" and "B". The stable-tie expectation for b and B stays as it is.

Edge cases are few, because this is a rename only. The member-pointer table is the one place where the type name is part of the syntax in a way a simple search might miss, since each &RepositoryEntry::Field expression has to change. Field names and the order of the table stay unchanged, so the key-to-field mapping and the GUIDField index, computed as the table size minus one, are not affected. That means the saved file format is unaffected too. Comments and docs that mention the old name should be checked as well.

No new tests are needed. The existing ones already pin the behaviour down: sorted insertion without a duplicate copy, edit write-back that keeps the GUID and moves the file into the repository folder, case-insensitive stable sorting by header click and by locale collation, and find across every column. If they all compile and pass under the new name, the rename has kept behaviour intact.